The main window and table window classes still carry form-designer names (MDIForm1, Form1), and the frame's menu handlers are named after menu identifiers (menuCD_Click, menuZXPP_Click and so on). Nobody reading the shell code can tell what they do. I want descriptive names for both classes and for the frame's public slots, without changing the menu object names that commands and tests look up. Separately, the frame needs to notice when the active table window goes away. That notice must never reach the frame after its own members are gone, which can happen while the program is shutting down.

Today the frame class is MDIForm1 and its table windows are table::Form1. The public slots are menuOpen_Click, menuExit_Click, menuAbout_Click, menuHelpZT_Click, menuCD_Click, menuZXPP_Click, menuHXPP_Click and menuPL_Click. registerFrameCommands binds each one to a frame command keyed by the menu object name ("menuOpen", "menuCD", …). Those keys are how actions are found through frameAction, so they stay as they are. Only the C++ names change. The frame becomes MainWindow and the table window becomes TableWindow. The slots become openTable, exitProgram, showAbout, showHelpTopics, cascadeWindows, tileVertically, tileHorizontally and arrangeMinimizedWindows, the last four of which say what the arrangement code in the 窗口 menu file actually does.

One naming detail needs care. openTable already exists as an override taking a table path, so the new no-argument slot overloads it. In registerFrameCommands, the `add` lambda takes a `void (MainWindow::*)()`, so taking &MainWindow::openTable there still selects the no-argument overload unambiguously. Any string-based or address-of uses elsewhere probably need a look to confirm none of them becomes ambiguous.

The second concern is what happens when a table window is destroyed. m_active is a QPointer, so it clears itself. The frame still has to refresh menus, toolbar and status bar when the current table disappears, and I want a dedicated private handler for that, currentTableGone, hooked to each table window's destroyed signal. The trap is teardown. The destructor body runs first, then the members are destroyed, and only after that does the QWidget base delete the children, table windows included. A destroyed connection whose context is `this` would still fire at that point, into a MainWindow whose QList, QPointer and settings references are already gone. Using `this` as the context does not help, because the QObject part of `this` outlives the derived members.

So I give the frame a plain QObject member, m_tableWatch, and use it as the connection context. Members are destroyed before the base class runs, so every one of those connections is dropped before any child table window is deleted. The alternative is to disconnect manually in ~MainWindow. That is easier to forget when a new connection is added, and it does not cover connections made through helpers. The handler itself probably defers its refresh with QTimer, because while the destroyed signal runs, the sub-window list still contains the dying window. I include QTimer for that and should make sure the deferred call is also bound to a context that dies with the frame.

Everything that spells the old names has to follow. That covers formOf, fillWindowList, showTableWindow, focusActiveTable, the header comment, the forward declaration in namespace table, the TableWindows interface implementers and the test fixture. The test's teardown also stops clearing document().Tag and calls markSaved instead, so the document API rename elsewhere has to be in place too.

Tests should pin down several things. Each frame action, looked up by its unchanged object name, still runs the right behaviour, for example menuOpen opening a file through the prompter. Closing the active table window updates the frame's menus and active window. Destroying the frame with table windows still open must not touch freed state, and the fixture's reset of m_w with open windows already covers that path. It should stay clean under a sanitizer.